The work form gives no direct way to set how the shop cuts the pattern: which development to cut (precise or by the tables), where the seams around the transition go, and what allowances to add. Users need a "Раскрой" command in the Edit menu and the context menu. It should open a dialog that previews the pieces. Accepting it should store the values in the project and mark the window modified only when they actually change the project.

Today the cutting values live in `Cutting` on the work form. As far as the form shows, they are only written when `ShowProParamsActionExecute` calls `dialog.storeCutting(Cutting)` after the construction-parameters dialog is accepted. There is no command dedicated to the pattern, the seams and the allowances. The new `TCuttingDialog` is built for this. It takes a callable that yields `developedParams()`, called lazily because developing may throw the plate's error. It also takes a copy of `ProParams`, so it can draw its own picture. It exposes `load` and `cutting()`. So I add a `ShowCuttingExecute` handler and map `ShowCuttingAction` to it in `connectCommands`, following the same table pattern as the other actions. The UI side adds the action with Shift+F12 and places it in the Edit menu and `PopupMenu1`.

For the modified flag I copy the existing approach. I snapshot `fish::encodeProjectFile(projectData())` before assigning `Cutting` and compare it after. This way, pressing OK with unchanged values does not mark the window dirty. Cancel leaves `Cutting` untouched. `redraw(true)` runs in both cases, matching the other handler. The dialog validates widths, seams and self-overlap in its own `accept`, so the form needs no checks of its own. Tests should pin down three things: OK with changed values sets the modified flag, OK with identical values leaves it clear, and Cancel keeps `Cutting` as it was.